The archive code reads a machine's owner in two places, the upload permission check and machine deletion, and each repeats the same query and null handling in slightly different words. That makes it easy for the two rules to drift apart. The file also has stale comments: one function carries two overlapping descriptions, and an orphaned comment about latest sweeps sits in an otherwise empty block. I want the owner lookup done one way for both callers, with uploads and deletes behaving exactly as they do now, and the comments made accurate and single.

Right now `MayWrite` and `Archive::DeleteMachine` each prepare "SELECT owner FROM machines WHERE id = ?", bind the machine, step it, and read the owner from the column. They treat the result differently. `MayWrite` returns `engine.Failure()` on anything but a row, and it never resets the statement. `DeleteMachine` separates Done (NotFound, no problem) from Failed (NotFound plus the engine's failure). It then checks the owner with `select->IsNull(0) || select->Integer(0) != *token`, while `MayWrite` compares optionals. Both express the same rule, but the duplication means a later change to how owners are stored or read would have to be made twice.

I'll add one small helper in the anonymous namespace, `OwnerOf`. It reports the owner as an optional, where none means unclaimed, and sets a found flag. It returns the engine's failure only when the step fails, and it resets the statement before returning. A found flag plus a problem string fits the file's convention of returning a problem string and filling out-parameters, and it lets each caller keep its own meaning for absence. I considered folding absence into the returned problem, but that would break `DeleteMachine`. There a missing machine is an ordinary NotFound with an empty problem, not an error.

The edge cases are in how each caller maps the helper's result. In `MayWrite`, a machine that is not there is a failure, just as now: it returns `engine.Failure()` whether the step came back Done or Failed, which is what the current "not a Row" branch does. `DeleteMachine` sets NotFound and returns the helper's problem. That is empty on Done and the failure on Failed, matching the current split. With the owner now an optional, the forbidden check becomes `token && owner != token`. An unclaimed machine (nullopt) never equals a present token, so it stays forbidden to a token holder, and an owner that differs stays forbidden too. With no token, deletion still goes ahead for any machine. One small difference is that `MayWrite`'s statement is now reset after use. If prepared statements are cached, that probably only helps.

The comments need fixing as well. `MachineId` has two stacked comments that say overlapping things, so I'll merge them into one: the id is made when the machine is new, as `owner`'s or unclaimed, followed by the note about look-then-insert under writers taking turns. The empty namespace before `LatestSweeps`, which holds only a comment about the latest complete sweep, should go entirely. That description belongs with the function or its declaration, if anywhere, and an empty block with a comment in it only misleads.

Tests should pin down that behaviour is unchanged. Deleting a missing id should give NotFound with no problem. Deleting with a token should succeed on a machine that token owns and be Forbidden on an unclaimed machine or one owned by another token. Deleting without a token should succeed on any machine. Uploads should be Added for the owner's token or for an unclaimed machine with no token, Forbidden for another owner's machine, and Unclaimed when a token meets an unclaimed machine.